The notification abstraction is called `NotificationPort`, and the platform factory is `make_booking_notification_port`. Neither name says what the thing does: it shows the user a desktop notification with a title and body. The factory name also ties a general service to bookings. Rename the abstraction and its pieces so readers see their role.

Today there is an interface, `NotificationPort`, with one method: `show(title, body)`, which returns a `base::Result<base::Unit>`. The platform adapter `AppNotificationPort` implements it by calling `app_.notify`. The factory `make_booking_notification_port` builds that adapter. `ActivityOptions::notifications` holds an optional override, and `BookingNotifier` keeps the interface in a member named `port_`. Calling it a "port" describes where it sits in the architecture, not what it does. The "booking" in the factory name is misleading, because nothing in the adapter is specific to bookings.

I'll rename the interface to `DesktopNotifier`, the adapter to `AppDesktopNotifier` and the factory to `make_desktop_notifier`. In `BookingNotifier` the constructor parameter and member become `desktop`/`desktop_`. The comments that mention "the port" need updating too. `EventPort` keeps its name, since this is only about notifications. Behaviour must not change: `show` still forwards to `app_.notify`, and an unset `options.notifications` still falls back to the platform notifier. The test fakes (`Notifications`, `Timeline`) and the Windows toast test need to use the new names. The existing tests should still pass unchanged in substance, with no new test needed for a pure rename. I should probably grep for any remaining references to the old names.